The register cache, its cache-entry indices, the device-tab mapping and the polling scheduler all sit inside the GUI shell, in the quarn::gui namespace. They are polling logic, not window code. That makes it hard to use or test the polling layer without pulling in FLTK widgets, and it blurs what belongs to the interface. I want them in a polling layer of their own, with a namespace to match. The main window, the live-display wiring and the tests should keep working unchanged against the relocated pieces.

Today the main window includes the device-tab header from the GUI shell. It refers to DeviceTab, deviceTabFor, DeviceTypeEntry, ErrorCountersEntry and CacheIndex as unqualified names, because they share its quarn::gui namespace. updateDeviceTabs maps the device-type response to one of Battery, Solar, Wind or None and shows the matching tab. deviceTabHoldsValues switches on the same mapping. setUpRegisterCache attaches callbacks to the device-type and error-counter entries, and dropLiveValues invalidates every entry in getOnceEntries.

The need is structural. The cache, its entries, the tab mapping and the scheduler's Phase are polling concerns. Keeping them under gui ties them to the widget code. I am moving those headers into a polling directory and putting their contents in quarn::polling. Behaviour does not change. Every use from gui code just has to name the new namespace.

In this file I could add a using-directive or using-declarations for quarn::polling and leave the bodies alone. I prefer writing polling:: at each use. It makes clear at every call which names come from the polling layer, and it avoids silent collisions with gui names. The switch in deviceTabHoldsValues still covers all four enumerators, None included. The other switch in makePanel is still over TabIndex, which stays in gui. Some lines get longer, so clang-format will rewrap the Error construction and the error-counter callback. Those edits are layout only.

Other code has to follow. The live-display wiring file needs polling::RegisterCache in showScaled and attachLiveCallbacks, and polling:: on the FactoryValues, Event1, Event3 and OperatingState entries. The header holding RefreshInterval, refreshedEntries and getOnceEntries needs the new register-cache include and qualified entry names. The unqualified `never` in that header probably came along with the moved code, so I am spelling it protocol::neverDue there, since that header already includes protocol/due.hpp. In the tests, references such as gui::DeviceTypeEntry, gui::AcCurrentScaleEntry, gui::CacheEntry and gui::Phase::Offline become their polling equivalents. The device-tab test file can take a using-directive for quarn::polling plus a local never alias for brevity. I still need to check that the build files compile the moved sources under the new directory, and that nothing else includes the old gui/shell paths.

Since this is a pure relocation, the existing tests are the safety net and must pass unchanged apart from qualification. The device-tab tests check that answering DeviceTypeEntry shows the right tab labels. The identification tests check that connecting fills every cache entry and reports device type 82 as a battery. They also check that a disconnect drops every value, firing the scale callback once, and that the scheduler ends Offline after a disconnect or a missing port. If all of that holds, the move kept behaviour intact.